The shared test helpers now live in a support subdirectory, so this end-to-end test no longer finds its terminal-simulator helper header and stops building. The INI-parsing helper's key building should also compile cleanly under the project's current string settings.

This test pulls in ProgramTest.h and the terminal-simulator process helper, which now sits under support/ alongside the other test helpers such as TestDatabase and RawTerminal. The sibling end-to-end tests are being pointed at the support/ path, so this one needs the same include path to stay consistent and keep building. ProgramTest.h stays where it is.

The other fix is in iniEntries. It builds each key by concatenating the section, a slash and the trimmed name, then calls toStdString directly on the result. If QStringBuilder-style concatenation is active, which is probably the case here, that expression is a lazy builder object and not a QString, so it has no toStdString. Wrapping the concatenation in an explicit QString fixes that without rewriting the parser or turning the builder off project-wide. The value side is left as it is, because it is already a plain QString from mid().trimmed(). The tests that read INI entries should still find keys written as section/name.